The current system keeps its column counts, NumColInt and NumColRid, as plain fields beside the ColInt and ColRid stores. Every piece of code that fills, clears or resizes a store has to remember to set the matching count by hand. When one is missed, the count and the store disagree: a reset can leave a stale count, and a reduction commit or a merge can report the wrong number of columns. I want the counts to always match what the stores actually hold, so nothing can set them out of step and callers just read them.

Today NumColInt and NumColRid are writable integers on the module. The integral generator, the confirmation of a forecast, the reduction commit and the reset all set them alongside ColInt and ColRid. The tests show the burden. The merge-commit test adds a column to ColRid and then separately writes NumColRid = 1. The integral test helper computes NumColInt from colonneIntegrale(NumDoppie, NumTriple) by hand after ContaFissiDoppieTriple. The state tests poke NumColInt = 81 with no columns behind it. Each of these is a second source of truth that can drift from the store.

The fix I prefer is to take away the independent number entirely. NumColInt() and NumColRid() become read-only accessors that report the size of ColInt and ColRid. I could instead keep the fields and add a consistency check after each write, or wrap every store mutation in a helper that also bumps the count. Both keep two values that must agree, which is the thing causing the trouble. Deriving the count from the store removes the possibility of disagreement. The only cost is that tests and code that used to fake a count must now actually size the store, with ridimensiona, svuota or aggiungi.

Every reader changes from the field form to the call form. That covers m1().NumColRid / 4.0 in the coupon count and testi(ColRid, NumColRid) in the stage tests. Every writer disappears or becomes a store operation. Production code that assigned the counts, probably in GeneraIntegrale, ConfermaPronostico, the reduction commit and AzzeraPronostico, needs the same treatment. The status bar update also needs a look so it reads the accessors.

Edge cases matter here. The integral system with 13 fixed signs must report zero columns both before and after GeneraIntegrale. In this file, the empty-integral test now empties ColInt instead of zeroing a number. A damaged store that is not committed must leave NumColRid() at 0 together with ColRid.numero(). The largest system at kMaxColonne now means actually resizing ColInt to that size, so I should make sure that is acceptable for memory in the status-bar test. Reset is the other worry: whatever a long session wrote into ColInt and ColRid must be gone afterwards.

The tests should pin down a few things. After a commit, NumColRid() equals the number of columns committed, 72 in the no-kind-enabled case and 9 in the merge case, and ColRid equals ColInt where expected. An uncommitted or stopped run leaves the count at 0. A reset after a heavily used system gives a SistemaCorrente equal to a fresh one, with both counts at zero, while ModoFinestra and Squadre survive because they are not part of the system.